When a plugin misbehaves in the field, the log gives no sign of what Stream Deck actually sent it. Every text message the connection manager receives should appear as one trace record with the raw text, whatever it contains: malformed JSON, text that is not UTF-8, or a very large message cut to the log's record limit. Binary frames, which are ignored, should leave no trace. The existing robustness test also claims to cover non-UTF-8 text but never delivers it, so that case needs real coverage.

The connection manager test that feeds bad input sends a binary frame, broken JSON, a context holding the bytes 0xFF 0xFE, a quarter megabyte of unclosed brackets, a message whose handler throws, and finally a good keyUp. It only checks that the plugin sees the "throw" event and then OnKeyUp with context "after". Nothing shows what reached OnMessage, and the non-UTF-8 message probably never arrived at all: the WebSocket library refuses to send such text as a text frame. The test looks as if it covers that case, but it does not.

I want OnMessage to write one trace record per text message, with the text placed after the "ESDConnectionManager::OnMessage: " prefix, before any parsing. The log then shows exactly what came in, even when parsing or the plugin fails afterwards. Binary frames get no record. To check all of this, LogCapture has to return lines other than critical ones. I am generalising it to LinesContaining, which strips a trailing carriage return, and rebuilding CriticalLines on top of it so existing callers keep working.

In the socket test I change the binary frame's event to "binary". If binary frames ever start being dispatched, a stray call then shows up plainly. I drop the non-UTF-8 send and leave a comment saying why. The test then expects exactly four trace lines, one for each text message. The first holds the broken JSON verbatim. The second is the huge bracket message, cut so that the prefix plus its text fills 8191 characters; the expected string is 8191 minus the prefix length in '[' characters. The fourth is the keyUp JSON. I leave the third, the throwing message, unchecked beyond its count. I match on "[trace] " plus the prefix and take what follows it, so the timestamp and other decoration do not matter.

The non-UTF-8 case moves to the socket-free path, where the manager is built with a send sink and fed through HandleMessageText. There I can hand it the broken bytes directly. The test asserts that the message produces exactly one trace line containing those raw bytes, that no plugin call comes from it, and that the following keyUp still reaches OnKeyUp. This pins two things. The trace must not mangle or reject invalid UTF-8. A decode failure must drop only that message and leave the manager working.

I still need to check how the logger cuts long records. The expected length assumes the limit applies to the whole formatted message after the level tag, so I will confirm that against the logger's configuration rather than assume it. I also need to confirm that trace level is enabled for the rotating file while tests run; otherwise the new expectations fail for reasons unrelated to OnMessage.